Commands that take byte arguments, such as file contents, only get them from the page as part of the normal JSON message today. Large uploads are slow and bulky that way. The page script should be able to send raw bytes to the native side over the page's own origin, in pieces, and get a reply in the usual ok/error envelope. Only the top-level pages that may already call commands should be able to do this.

Right now the page-origin scheme handler, serve_page_origin, takes the request path and hands it to serve_asset against the configured assets, answering not-found on failure. Its SchemeContext carries only the AppConfig and the app data folder. Nothing on that scheme reaches the bridge, so the bridge's upload handling, receive_bytes with its ByteUploads state and token check, has no way to get requests.

The simplest route is to give the scheme a reference to the Bridge. I add a Bridge& to SchemeContext and a fourth parameter to register_schemes. Then serve_page_origin checks whether the path equals BYTES_PATH before trying assets and, if so, delegates the whole request to bridge.receive_bytes and returns. I pick the page scheme over a new scheme or the asset scheme because the user script already runs on that origin, so 'self' in connect-src covers the fetch with no extra scheme to register as secure or CORS-enabled. The bridge must outlive the context, like the config and folder. The caller in AppWindows passes m_bridge, and the header needs a forward declaration of Bridge.

The comparison is exact, so a query string does not get in the way, since get_path excludes it. But something like "/ipc/bytes/" falls through to asset lookup and answers not-found. I should check that no bundled asset could ever sit at that path, because it would be shadowed. A test should pin down that requests to BYTES_PATH reach the bridge and never serve_asset, and that other paths still serve assets unchanged.